Several archive serialization test files each define their own little-endian writers for the 32-bit and 16-bit values they use to hand-build archive bytes. The copies could drift apart. I want one shared definition that every archive test uses, so the expected byte layout is defined in one place.

Today the screening-data stack tests and the interview-cursor tests each define a private 32-bit word writer in an anonymous namespace. The stack tests also define a 16-bit writer. The bodies are identical: they push bytes least significant first. The shared archive test header already lives in the `archtest` namespace and holds `ReadAll`, so it is the natural home. I'll define both writers there as `inline` functions. The header is included from more than one translation unit, and non-inline definitions would break linking. A separate source file would also work, but it would need build changes for two tiny functions.

In each test file I'll include the header and add using-declarations for `archtest::Word` and `archtest::Word16`. That leaves every call site untouched. The local definitions have to go, or the names would clash. Other test files probably have their own copies too, and those still need a look. The helpers need no new test of their own. The existing hand-built archive tests should pass unchanged, which confirms the byte order is the same.